A toolkit-style item drag into the list view (drag type VCL) currently follows and drops with no chance for the application to weigh in. The target fires neither OnDragOver nor OnDragDrop, so a program cannot refuse a drop at a given point or react before the items move. It also cannot tell which list the drag came from. Separately, the OLE target events (OnOLEDragEnter, OnOLEDragOver, OnOLEDragDrop) receive viewport coordinates, while they should get the pointer's screen point. The list should fire OnDragOver on enter, move and leave, fire OnDragDrop, honour Accept, and pass screen points to the OLE events.

Today, when DragEnter sees the toolkit drag format, it picks the item manager if it is enabled and calls its DragEnter with a move effect. It then answers with that effect and accepts. DragOver always uses cdeMove for a toolkit drag and skips the OLE event. Drop skips OnOLEDragDrop for toolkit drags and lets the manager finish. Nothing lets the application say no, and there is nothing to call. On the OLE path the handlers get `point`, which is the viewport's local point, not the screen one.

I want the toolkit events that the control declares: OnDragOver(Source, X, Y, State, Accept) and OnDragOver's companion OnDragDrop(Source, X, Y). For the state I need an enum covering enter, leave and move, and that belongs next to TDragMode in the drag header. I'll put a small member, ToolkitDragOver, in QtLvDragDrop. It stores the last point, starts Accept as true, calls the handler if one is set, and returns Accept. DragEnter calls it with dsDragEnter and answers cdeNone when refused. It still accepts the enter event, because otherwise Qt would not send the move events and a later point could never become acceptable. DragOver calls the manager's Drag first, so the insert mark keeps following, and then calls ToolkitDragOver with dsDragMove, turning the effect into cdeNone on refusal. The result goes into toolkitAccepted_.

Drop must respect the last answer. If toolkitAccepted_ is false, I end the manager's drag and ignore the event, so no items move. Otherwise OnDragDrop fires before the manager drops, which is the documented order. DragLeave already ends the chosen manager's drag. For toolkit drags it should then fire dsDragLeave at the last stored point, because a leave carries no position of its own. I'll do this only when a manager was chosen, so a refused enter that never chose one stays silent.

Source is the list that started the drag. The drag record in LvToolkitDragFormat holds a control value, read through ReadDragRecord. I won't reinterpret that integer as a pointer blindly, because the list may be gone or may belong to another process. Instead I scan QApplication::allWidgets() and return the QtLvListview whose address matches, or nullptr. That means swapping the QGuiApplication include for QApplication. I'll keep the source in a QPointer<QObject> so it clears itself if the list is destroyed mid-drag. The scan is linear but happens once per enter.

For the OLE events, I pass owner_->viewport()->mapToGlobal(point) at enter, over and drop. The managers keep getting viewport points, since their insert-mark logic works in those. The header comments need to describe both behaviours.

Tests should pin down a few things. With the list moved away from the origin, the three OLE handlers should receive the mapped global points in order. For a toolkit drag: OnDragOver should fire with enter, move and leave states. Setting Accept false at a point should make the drop move nothing and skip OnDragDrop. An accepted drop should call OnDragDrop before the items move. When one list drags onto another, Source should be the originating list. A shared helper that configures the VCL drag with the insert mark, and one that performs press–move–release, will keep those tests short.